When text with mixed font sizes is selected and the user picks a different font family from the style bar's font menu, the mixed sizes should survive. Each run should get the new family but keep its own point size, so a family change does not flatten formatting the user has set.

The style-bar test already covers trait toggles that keep other properties, with sizes 12 and 24 at positions 0 and 6, and a size change that sets every run to 92. It does not yet check that a family change behaves the same way. I think the family path in the panel's fontChanged probably builds one font and applies it across the whole selection, which would carry a single point size with it. The fix should change only the family, run by run, as the trait toggles already do.

In the test I pick a second installed family with QFontDatabase::families().value(1, anyFamily()), so machines with only one family still work. I select it in fontPopupButton, call fontChanged, and check that positions 0 and 6 both report the new name while keeping 12 and 24. I put this before the size step so the mixed sizes are still in place.